CheckCharacters should never fail just because it cannot get all the worker threads it asks for. Today, if there is not enough memory to set up the workers, the error escapes the call. Whatever workers started, plus the calling thread, should still finish checking every character.

Today CheckCharacters builds a vector of std::jthread and reserves threads - 1 slots before the try block. Then, inside the try, it starts the workers and catches only std::system_error. That covers a thread that cannot be created. It does not cover std::bad_alloc. The reserve can throw it, and so can emplace_back if it needs memory. Any of those throws leaves the function, even though the calling thread could do all the work itself.

I am moving the reserve inside the try and catching std::exception, which includes both std::system_error and std::bad_alloc. The header changes to match. Wrapping only the reserve in its own handler would miss other allocation failures during emplace_back. A single broad handler matches the existing intent: the workers that did start and this thread share what is left.

One edge case is a failure before any worker starts. Then work() alone must still cover every character. The shared counter in work probably already handles this, but I should check it. A test should force thread creation or allocation to fail and confirm that every character still gets checked.